In the options menu, clicking the ambience dropdown does not always open it. If the mouse moves onto the dropdown and clicks in the same frame, the click is dropped. Players who move and click quickly expect the list to open, and it should open for them.

The menu test suite already drives the options screen through `game.Click` and checks values such as `MusicVolume`. A click that comes in the same frame as the cursor reaching `AmbienceDropdown` leaves the `Dropdown` closed. The likely cause is that the dropdown only reacts when the cursor was already over it before the press. Hover would then be updated after the click check, or only from an earlier frame, so the first frame's press is missed. I still need to read the `Dropdown` behaviour (and probably shared input or hover code) to confirm the order. The fix I want is to test the hit against the current cursor position at press time, instead of adding a delay.

For the test, I fetch the `Dropdown` behind `AmbienceDropdown` through `FindGameObject` and `dynamic_cast`, and assert that it is non-null and starts closed. Then I do a combined move-and-click with `game.ArriveAndClick` and expect `open` to be true. If the harness doesn't yet have that helper, it needs one. I put this step before the shipped options file is restored and before `OptionsBack`, so the flow around it stays as it is.